When a download gives up on a mirror, for example because it falls below the speed floor, a name lookup for that mirror that is still running does not notice. The attempt waits until the lookup's own deadline passes, which can be much longer than the floor allows. The other steps of a dial (connect, handshake, reads) already stop when the attempt is aborted. The lookup should stop too, so that a stuck mirror gives way to the next one promptly.

Right now `runUntil` polls only the c-ares sockets of the two family lookups. It stops when both are done, when one has addresses and the grace period for the other has run out, or when the deadline passes. `resolveHost` gets its deadline from the dial's connect limit, and nothing else can interrupt it. Meanwhile `dialTLS` already holds `t.abortFd` and passes it to `connectFirst`, so only the lookup ignores it. That is why an attempt that is given up can still sit in DNS.

Since the loop is already a `poll` over c-ares descriptors, the simplest fix is to add the abort descriptor as one more pollfd entry after the lookup sockets. I raise `kMaxFds` by one so the array has room for it. If that entry has any revents after poll returns, I return an error ("given up") without touching c-ares any further. That check comes before the `r == 0` timeout branch. It only applies when `abortFd >= 0`, so an untouched slot is never read. When `abortFd` is -1, no extra entry is added and behaviour stays as it is. The descriptor belongs in `ResolverConfig`, with -1 as the default, because resolveHost already takes its settings there. `resolve` then fills in a config with the fd, and `dialTLS` forwards `t.abortFd`. Any revents counts, not just POLLIN, so a hangup or error on the abort fd also stops the lookup rather than leaving it spinning. The error goes back through resolveHost's "lookup %s: %v" wrapper.

A test should show that a mirror which never answers gives way at the speed floor, well before its connect and read limits. It should cover both a listener that never accepts and one that accepts but stays silent. A lookup blocked on an abort fd is harder to set up, so that part probably needs its own look.